Several rough edges in the command-line tool need smoothing. `--at` should accept a moment without seconds ("YYYY-MM-DD HH:MM"), taken as on the minute. A `--settings` file named on purpose but missing should be an error for every command, not silently ignored. An `--observable` list with nothing in it should say so plainly in text and be an empty array in JSON. Status lines longer than 80 characters should wrap after a word onto an indented line. The help should cover `tonight`, `--date`, `--orientation` and SpotWindowMinutes, and the observable flag should follow each transit's viewing window.

Today the moment parser only knows one shape. `HasMomentShape` demands exactly 19 characters, date, a space or 'T', then HH:MM:SS, and the error text tells the user only about "YYYY-MM-DD HH:MM:SS". Typing "1994-07-16 16:00" is natural and gets refused. I want the 16-character form accepted as the same instant with zero seconds, and the expected-format message naming both forms. In the CLI tests I pin down that status and grs print identical output for the minute and second spellings, that the 'T' separator works too ("Sat Jul 16 16:05:00 1994" as the first status line), that "16:5" still fails the shape check, and that "16:60" passes the shape but is rejected as "no such date or time".

Observability is changing meaning elsewhere. A transit is now seen through a viewing window around it, and the evening scenario already counts down to a window 50 minutes either side. So the old cross-check in `EveryTransitsAltitudesAgreeWithAnIndependentComputation`, which demanded that the flag equal Jupiter ≥ 15° and Sun ≤ −6° at the instant, is too strict in one direction. A transit dark and high at its instant must still be flagged. One that is not may now be flagged legitimately, because its window reaches into dark sky. I keep only the one-way implication and still skip cases within a degree of either threshold. Because only the positive cases are compared now, far fewer qualify, and the floor on `flagsCompared` has to drop from 60 to 10. The `compared` floor of 70 on the altitudes themselves stays.

For `--settings`, an explicitly named file that does not exist should fail with status 2 and a one-line message: "--settings \"nothing.ini\": no such file; expected a readable settings file". The default settings file in the program's folder may still be absent without complaint. I want this for every command that takes `--settings`: status, transits (including the `--settings=` spelling), events, icon, grs, site, tonight and calendar. Whether the check lives in the shared option parsing or per command still needs a look, but covering the first six commands in the bad-input table guards against one of them being missed.

Empty observable lists currently print nothing useful. Around the July 2026 conjunction, New York sees nothing for weeks, which makes a good fixture. The text should read "No observable transit in the 7 days from 2026-07-25." for a span, and "No observable transit on 2026-07-25." for a single day. Events follow the same pattern. `events --with-grs` with no `--days` probably defaults to one day, so it takes the "on" wording. With `--json` each of these must be an empty array, not an error or null.

The status text needs wrapping. On 2027-03-14 three transits make the "Transits seen:" line too long. I want the test to rejoin the line and its continuation with a single space, checked against the full expected sentence including the degree signs. The continuation should start with exactly two spaces and then a non-space, and the first line should not end in a space. No line may exceed 80 characters. I count characters by skipping UTF-8 continuation bytes, because "°" is two bytes and a byte count would be wrong.

Finally, the option table gains the `tonight` and `calendar` commands and their options, so the help test should require "tonight", "--date", "--orientation" and the SpotWindowMinutes setting to appear. The window width is user-tunable, and the help is where a user would learn that.